The sheet window's ファイル menu cannot print the sheet's record or save it as a PDF, which other parts of the application apparently already can. Users who keep or hand in paper or PDF records need both from the sheet window as well. Each record should carry the sheet's file path, whether it has unsaved edits, and when it was written.

Today the shared record code lays out a record and paints its charts itself from a stats::ChartContent: the control chart's two series, or a run chart over a histogram. That ties the layout to one kind of chart. For the sheet window I am making the chart area a callback, a ChartsPainter that receives the painter and a rect. I am also adding general paintRecordPages, printRecord and saveRecordPdf that take any RecordInput. A sheet-specific layer, printSheetRecord and saveSheetRecordPdf in a separate unit, can then draw the sheet's own charts. That is better than pushing sheet types into the chart module. composeCharts still returns early when there is no painter, and it now also returns when no callback is given.

In the window header I am declaring printRecord and saveRecordFromDialog, plus a const recordSource helper. The helper builds a chart::RecordSource from the native-separator file path, the modified flag and the current time. Adding it means the header has to include chart/RecordText.h. Printing warns when there is no default printer or the printer is invalid, and points to PDF instead. The PDF dialog suggests a file next to the sheet with the same base name, or 管理図シート.pdf in the home folder for an unsaved sheet. Tests should cover an untitled sheet, a modified flag showing up in the record, and the failure message when saving fails.